Saving the plugin state after a render is fragile. The state file is written straight over the target path, truncating it first, so a failed or interrupted write leaves a broken or empty state file where a good one used to be. A save path that cannot be written, such as a folder or a missing directory, is only found out after the whole render has finished. I want the state file treated like the WAV output: it is replaced whole or not at all, a bad path is reported before rendering starts, and a failed save leaves the existing files alone.

Today `WavStream` does its own careful replacement. In the constructor it rejects a target that is a folder or is not a regular file, and it checks that the parent folder exists. It then creates a hidden `.name.xxxxxxxx.part` file beside the target. That file is opened exclusively with "wbx", and it tries up to `kTemporaryNameAttempts` random suffixes. libsndfile writes into this temporary. `commit()` closes it, fixes the PEAK timestamp and renames it over the target. The destructor removes the temporary unless `committed_` is set. The state file gets none of this. `writeStateFile` opens an `ofstream` with trunc, and `renderInto` calls it only after `out.commit()`.

The cause is that all of that logic is private to the WAV writer. I would rather not copy it into the state-file code a second time. So I am pulling it out into a `FileReplacement` type in `host/file_replacement.h`. It takes the path and a noun for messages, "WAV file" here and "state file" for the state. It does the up-front checks, creates the exclusive temporary, exposes `temporary()`, offers a `write` of bytes for callers that have the whole content at once, and has `commit()` to rename. Its destructor removes the temporary when nothing was committed. `WavStream` then holds a `replacement_` member in place of `temporary_` and `committed_`. The `<cerrno>` and `<random>` includes, `folderOf`, and `createTemporaryBeside` leave this file. There is a similar temporary helper in the PNG writer, but it sits in the platform layer and reports failure by returning a `TemporaryFile` with no file rather than by throwing, so I am leaving it as it is.

Order of construction and destruction matters here. `replacement_` is declared before `file_` and sits in the initializer list. The temporary therefore exists before `sf_open` runs in the constructor body. If `sf_open` fails, I build the message from `sf_strerror(nullptr)` before throwing. The already-constructed `replacement_` is then destroyed during unwinding and removes the temporary, so the explicit remove goes away. In the destructor, the body's `sf_close` runs before the member is destroyed, so the file is closed before its temporary is deleted. `fixPeakTimestamp` must still act on `replacement_.temporary()` before `replacement_.commit()`. That keeps the rename last.

In `renderInto`, I set up an optional `FileReplacement` for the save-state path right after the `WavStream`, before the plugin loads. That way a folder or missing directory fails early. After the render, I encode the state and write it into the temporary first, then commit the WAV, then commit the state. If encoding or writing the state throws, the WAV is never replaced. If a stop signal ends the render early, both replacements go out of scope uncommitted and their temporaries are removed. One gap remains: if the state rename fails after the WAV rename has succeeded, the WAV is new and the state is old. Two renames cannot be made fully atomic together, and it is the cheaper failure. `writeStateFile` then has no callers and can go, though I still need to check nothing else uses it.

Edge cases are a save path that is a directory, or one whose parent does not exist; both should fail before any audio is produced. Another is saving state onto the same path as the output, which probably deserves a look. A last one is a path with no parent part, where the temporary must land in the current folder.

Tests should cover these points. A render stopped by a signal leaves an existing WAV and state file byte-for-byte unchanged, with no `.part` files left behind. A save-state path that is a folder errors out before rendering. A normal run produces both files with no leftovers. Two renders of the same input still give identical WAV bytes, since the fixed PEAK stamp must survive the refactor.